Two programs each carry their own private copy of the logic that finds the directory of the running executable: a benchmark tool calls it self_dir and the daemon's sim startup calls it exe_dir. Both want the same answer. There should be one shared helper, so the behaviour stays identical and later fixes only need making once.

Today this benchmark defines self_dir and the sim start code defines exe_dir. The two bodies are identical. Each reads /proc/self/exe into a 4096-byte buffer and falls back to "." when readlink returns n <= 0. Otherwise it cuts the path at the last '/'. The benchmark uses the result as the default bin directory in main. The daemon uses it to find pqw-camsim beside itself. The platform paths header already holds root_path and paths_root, so I'll declare paths_exe_dir there, put the body in its source file, and call it from both places. I prefer that to having one program include the other's helper.

The behaviour has to stay exactly the same, including the "." fallback. The header comment should say so. A test can check two things: that paths_exe_dir returns a directory containing the test binary, and that the result never ends in a trailing slash. The daemon's camsim lookup also still gets "/pqw-camsim" appended. I probably also need to check whether any other tool keeps its own copy of this function.